Opening a large flash image today reads every byte of the file into a freshly allocated buffer and then copies it a second time into the image. The read-back check after writing makes yet another full copy. For big images this doubles peak memory and time spent. The image should be able to take over the bytes it is given, or look at existing bytes, without copying them.

Right now FlashImage keeps its bytes in a std::vector<std::uint8_t>, and the only way to fill it is AllocateData(n), which zero-fills n bytes. ReadFlashFile gets a vector from ReadOutsideFile, allocates a second buffer of the same size in the image, and copies everything across with std::copy. CheckValuesReadBack does the same thing to build its reread image, even though it only needs to locate the PPM and MCU sections again. My plan is to store the bytes in an ImageBuffer, which can own heap memory, hold a mapped file, or borrow a span. I'll add AdoptData(ImageBuffer), which takes that buffer over by moving it. The readers can then hand their buffer straight in, and the read-back check can wrap image.data() with ImageBuffer::Borrowed.

data() still returns a span, now taken from bytes_.bytes(), and size() still narrows the buffer's size to int32. Because offsets are 32-bit, anything passed to AdoptData has to stay at or below 2 GiB - 1; I'll say so in the header and not add a check there. FindPattern takes its base pointer from bytes_.bytes().data(). AllocateData clears the old buffer before it allocates the new one, so the two never exist at the same time. Tests should cover three things. A file opened through ReadFlashFile should give the same bytes and located offsets for each storage choice. CheckValuesReadBack should give the same result as before. AllocateData after AdoptData should leave the image with n zero bytes.